The test that feeds the reader answers no real document could produce covers only a load and a page render. Asking for the sizes of a range of pages, the call the screen makes between those two, is never checked against a bad answer. The fake child cannot even answer that request in its own frame shape. I want that request covered too, so this test pins it. A lying or stray answer should end the child and fail only that call. A clean one should succeed. Once the child is given up, later calls must fail the same way.

Today each row of AnAnswerPastWhatAnyDocumentHoldsEndsTheChildAndBlamesNothing gives the pages the fake child claims, the frame length it may lie about, a named lie, and the outcome of a load and of a render. The fake child treats everything that is not its special case as a load-style reply. It clamps `asked` to `pages`, writes a Load frame, and puts the page count ahead of the per-page sizes. So if the reader sends a sizes request, the fake sends back a frame of the wrong kind and shape. The reader's pageSizes path is never exercised against a bad answer at all.

First I teach the fake to answer Sizes properly. For that op it reads the count from the request into `asked` instead of clamping. It replies with a Sizes frame and leaves out the page count, which a sizes answer does not carry. The load path stays as it is. I should check against the real child that a sizes reply really has no page count. Otherwise the fake would pass the reader a frame shape the real child never sends.

In the test I add a `sizes` outcome to each row and call `reader.pageSizes(1, 1, 1, 5000)` between the load and the render. The comment will say this asks for the second page's size. The rows that already give up at load must also give up here. A reader that has ended its child should not bring it back for a sizes request, and the test should pin that.

The id lies need care, because with a sizes call in between, a lie on a later answer could now land on a different call. As I read the fake, `id2` and a new `id3` probably corrupt the id of the second and third answer. So I give those rows two pages, which makes a second page exist to ask about. With `id2` the load is Done and both sizes and render are GivenUp. With `id3` the load and sizes are Done and only the render is GivenUp. That shows a good sizes answer leaves the child alive and a later bad answer still ends it. The `address` row stays at one page, with load and sizes Done and render GivenUp, since the lie is only about where the pixels sit. The existing check that `pid() > 0` exactly when the render is Done still holds for every row.

I also split the long trailing comments onto their own lines, because the extra column pushes the rows too wide. The `pageCount` check and the time bound on the load do not change.